The OeSV connector hands any non-blank answer text straight on to the parsers. A reply that breaks the project's XML limits goes unnoticed. It should be turned away at the connector as unreadable, with a logged error that gives the offending line and the reason.

Today `COeSVConnector::call` logs `notRun(name)` and returns an empty call only when the answer text is blank after trimming. Any other text is returned as the result, and a later reader is left to cope with it. The other XML entry points are getting the shared limit check: the SOAP envelope readers, the Swiss import, and `readItems` in the OeSV data reader. The connector should match them, so an oversized or overdeep answer is stopped at the first point that sees it. I run `CheckXmlLimits` on a `QStringView` of the answer text, since the text is already decoded.

On a fault I log the usual "not run" text followed by the fault's line and message at error level. I return no text together with `kOesvUnreadable`, the same code `readItems` gives for a document it cannot read, so callers probably need no new branch. This goes after the blank check, which keeps its plain empty return. A test should feed a call an answer that breaks the limits and expect no text, `kOesvUnreadable`, and the logged line number.